The calendar export's tests cover too little, and some of what they leave out is probably wrong in the files we write. A due already paid should not raise a reminder. An all-day due should end on the following day, including at month end, year end and around a leap day. Each event should be stamped with the time of its export. Any line ending or control character in a title or note should reach calendar programs as a line break or a space, with no text lost after it. Both libical and Python's icalendar should read these files the same way.

Today the libical check expects a VALARM on every event that has a trigger, and the Python check expects the same -259200 trigger on every line. Nothing separates paid dues from open ones. The UID test only checks that two exports differ after the clock moves, so any drift passes it. It never says which part moved or whether DTSTAMP is right. Nothing checks DTEND at all, and besides the NUL-in-a-title case the only text case is one note with a plain LF and an accented letter. Several real behaviours are therefore unpinned, and the export code probably needs fixing to match them.

For paid dues, the libical loop should expect no alarm when r.m_bPaid is set, just as it does for an empty trigger. The Python comparison should expect "-" in the trigger slot for paid rows. Since that script already walks the events, I expect "-" is what it prints for an event without an alarm. I still need to confirm that in the script, and confirm that the exporter drops the VALARM for paid records.

For DTSTAMP, comparing whole outputs is too weak. I will compute the expected stamp from Clock::Now() in UTC, formatted as yyyyMMddTHHmmssZ, immediately before each Build. I then require all twelve DTSTAMP lines of each export to equal it, and the two stamps to differ. I am advancing by 40 days plus 61 seconds rather than whole days alone, which probably makes the time of day differ too and not only the date. The UID check stays as it is: sorted, twelve of them, equal across the two exports.

All-day ends belong in a data-driven test, and that needs Q_DECLARE_METATYPE for COleDateTime. The rows are mid month, January 31 into February, December 31 into the next year, the 28th and the 29th of February 2024, and one timed due. For the timed due I expect no DTEND at all, so the test compares whether the property exists against whether the expected end is empty. Where DTEND is present it must be a DATE value, checked through is_date, and not a date-time. I take one due from MonthOfDues and overwrite only m_dtDue, so the rest of the record stays realistic.

Texts are the delicate part. CR LF counts as one break, a lone CR as one break, and LF followed by CR as two. Tab stays. NUL, ESC, VT, FF, DEL and U+0085 each become a space, and whatever follows must survive. This matches the NUL regression already covered further down. Backslash, comma and semicolon must round-trip. I avoid a backslash followed by n, because icalendar 4 reads that as a line break even though libical reads it correctly. At the byte level, no control byte other than CR, LF and tab may appear, and every CR and LF must belong to a CRLF pair. That guarantees nothing can cut a property in two. I set request.locale to QLocale::c() so the description's prefix is predictable. The notes are then checked as the tail after a blank line, and the title as the part of the summary before " - ".

Python should read back exactly what libical read back. A short script dumps the summary and description as JSON, and I compare those with the libical strings. Since this test calls PythonWithIcalendar once per row, I will cache its result in a function-local static, because starting Python is slow. If icalendar is missing, the test skips after the libical checks, so those checks still run.